Runs of FTP size and time look-ups, such as the twin searches done file by file, cost more in the client than the exchange with the server justifies. Each such request rebuilds the whole libcurl configuration and parses the full URL again, and the request loop serves the windows on every pass. I want headers-only FTP requests that follow each other to be cheap on the client side, with the windows still kept alive. Results must not change: a changed account, proxy, timeout or server has to take effect on the very next request.

Today `perform` has one easy handle. For every request it calls `curl_easy_reset`, sets about twenty session options, gives it the URL as a string, and runs the multi loop. After the request it resets the handle again, because the options point into buffers on the call's stack. The loop calls `MessageLoop::DoEvents` on every pass before `curl_multi_poll`. A SIZE or MDTM request is small, so for a long run of them this fixed cost is most of what the client spends. I have a benchmark that times our twin search against a bare control connection. I will make the bare side send `TYPE I` so the server looks files up the same way, and process pending events before its clock starts, so the comparison stays fair.

My plan is a second easy handle, used only for requests that the general path would handle in exactly the same way. That means FTP with `headersOnly`, no list command, no FTP commands, not `namesOnly`, not ASCII, no download or upload target, no post, no request target, no `errorStatusIsAnswer`, and no `maxBody` limit. This handle owns its buffers (error buffer, responses, body, sink), so its options can stay set between requests. That is why I am not trying to keep the general handle configured: its per-call buffers force the reset. I will move the shared option setup into one method, `applySessionOptions`, and the multi loop and result extraction into `drive`. Both handles then use the same code, and both go through the one multi handle, so they share its connections.

The headers handle must not keep stale settings. I will keep a settings version in the session and compare it with the version the handle was last set up for. Every setter increments it. `setLogin`, `setPassive` and `setTimeouts` return early when nothing changes, so that re-applying the same login before each request does not force a full reconfiguration. When the versions differ, the handle is reset and set up again, and its cached `fileTime` and `freshConnection` switches are cleared. Those two switches are set only when a request wants a different value.

For the URL I keep a `CURLU`. If the text up to the first slash after the scheme matches the server already parsed, only the path is replaced. A URL with `?` or `#`, a new server, or the first use all take the full parse. A parse failure clears the cached server and returns `CURLE_URL_MALFORMAT` without starting any network work. I clear `CURLOPT_URL` before setting `CURLOPT_CURLU`, so the handle reads the URL from the `CURLU` again. `closeConnections` recreates both handles, and `isOpen` must also check the headers handle and its URL object. The `m_busy` guard applies on this path too.

For the windows, `drive` will serve them only when no serving has happened yet, or when `kServeWindowsMs` (4 ms) have passed since the last one, tracked by a session-wide timer. Requests that follow each other closely then serve the windows once between them. The poll wait still grows only up to 20 ms, so the longest gap stays bounded.

The main risk is reusing the cached handle with the wrong account or the wrong server. The test should alternate logins and two loopback servers with different accounts in the same session. It should expect the right sizes, and failures for a missing file, for a wrong password, for a file that exists only on the other server, and for the first server's account used against the second server.